The polygonizer's finishing chain (fixing non-manifold edges, closing holes, triangulating, smoothing, carrying data back from the unsmoothed mesh, quadrangulating and PCA normals) holds more memory than it needs. The work mesh's node normals and the source's spatial octree stay alive through steps that never read them, which raises peak memory on big clouds. They should be released as soon as nothing downstream needs them. The finished mesh must stay byte-for-byte identical to running those same steps one at a time on the surfaced mesh, on one thread and on the team, including for clouds with several separate islands.

Today `Build` surfaces the cloud and then, depending on `fixEdges`, `closeHoles`, `smooth`, `quadrangulate` and `pcaNormals`, runs a sequence of geometry operations. The smoothing step works on a copy of the mesh, and data is carried back from the unsmoothed source with a global transfer. So two full meshes are alive at once for part of the chain. As far as I can tell, the work mesh's node normals and the source's octree are probably kept until the chain ends, even though later steps never read them. That is where the extra peak memory comes from.

I want to release those buffers at the earliest safe point without touching the numbers. The risk is that something further down reads them after all, or that dropping them sends a step down a different code path. A clear case is a step that rebuilds normals or an octree when it finds none, and gets a slightly different result. That is why the guard has to be a strict equivalence test rather than a tolerance check. The other obvious option is to free things only when the whole chain ends. That keeps the code simpler but leaves the peak where it is, so it misses the point. Dropping the whole source mesh before the transfer is not an option either, because the transfer needs it.

The test builds the same cloud twice. The first `Build` uses the default finishing settings. The second turns all five stages off and then applies the steps by hand on the surfaced mesh, with the source kept whole. The manual sequence is `Modify_CheckAndFixNonManifoldEdges`, `Modify_CloseHoles` with the polygonizer's `closeHolesValue` and `closeHolesCount`, `Modify_Triangulate`, a copy through `Set`, `Modify_Smooth` with `smoothAmount`, `smoothWeights`, `smoothAngles` and `smoothIterations`, then `TransferData` back from the unsmoothed mesh with `viTransferGlobal`, `Modify_Quadrangulate` with `quadAngles`, and finally `Modify_CreateNormalsViaPCA` with every `pcaNormals*` parameter. I assert right after the surfacing `Build` that `g.nodeNrm` is present, so the reference really keeps what the chain is meant to drop.

For coverage I loop over two seeds. Seed 3 is a single ball of 1500 points. Seed 4 adds a smaller offset ball, so the surface has a second island. That exercises hole closing and the global transfer across separate components. I also attach a swirl velocity field with `pzMotions` on, so vertex motion has to survive smoothing and the transfer. I set `pcaNormalsDistance` to 0.3 so the PCA step finds real neighbours. Each configuration runs with `threading` at 0 and 1. The manual reference sets `ksv_threadingSingle` on its mesh, so the comparison also confirms that the team run matches the one-thread order of operations.

The comparison is with `memcmp`, not a tolerance. It checks vertex and polygon counts, then `vertPos`, `vertMot`, `polyNumNodes`, `polyVInd` over `GetNumNodes()` entries, and `nodeNrm`. Any reordered float sum or changed neighbour set shows up as a failure. That is the property I want to pin: freeing memory early must be unobservable in the output. `SCOPED_TRACE` records the seed and threading mode so a failure says which case broke.

Besides the test, the chain inside the polygonizer needs the actual early release. I still need to check which step last reads node normals and which one last queries the octree. If the transfer or the PCA step relies on either being present, the release has to come after that step. I also need to confirm that the remaining steps never check for missing normals and recompute them on the fly. The existing `ThreadedChainGivesTheOneThreadMesh` test should keep passing unchanged.